The ODBC round-trip tests only check the number of exchanges for the plain case, 1200 rows of every kind of value. The two fallback shapes are checked only for landing the same rows as one-by-one statements: a column mixing texts and numbers (701 rows, so the last statement is shorter), and texts given for a number column. If either fallback slid back to one exchange per row, no test would notice. Every shape should be held to the same standard: the same rows as row-by-row inserts, the right affected count, and a small ceiling on exchanges. The three near-copies of the test should become one.

Today there are three nearly identical tests. Each builds sample rows and inserts them one statement at a time inside a transaction to get the expected table contents. It then clears the table and runs the same rows through `execRows` on the relayed connection, comparing the affected count and the rows. Only the first test resets the proxy counters and asserts `roundTrips()` is at most 6. The mixed-kinds test and the text-keys test never look at exchanges, so their fallback could cost a round trip per row and still pass.

This matters more now because the array path in the execution code is becoming shared. `insertAsArrays` turns into `runAsArrays`, which takes a ready statement text and an `eachRowOne` flag, so keyed updates can use it as well. The unnest builder is also being split into pieces. When a refactor like this goes wrong, it usually shows up as a quiet fallback rather than wrong data. A ceiling on exchanges for every shape is what would catch that.

I want one table-driven test rather than three tests that each gain a trip assertion. The cases differ only in the row count, how the sample rows are altered, and the allowed number of trips. Everything else is copied: the insert text, the reference run, the relayed run and the comparisons. Each case gets a description, a count, a `std::function` that changes the rows in place, and a `maxTrips`. That needs `<functional>`. `SCOPED_TRACE` with the description tells me which case failed. The first case keeps its ceiling of 6 and does nothing to the rows. The mixed case puts an int into column 1 on every third row of 701. The text-key case turns column 0 into strings on all 700 rows. Both fallbacks get a ceiling of 12. That is loose enough for a refused array attempt followed by a few statements of parameter rows, but far below a per-row path.

Running the cases in one test adds a state problem the separate tests didn't have. Each iteration has to leave `rt` empty for the next one, so I clear the table after the relayed run as well as after the reference run. Since `expected` comes from `rows()` after the reference inserts, I also keep the size check on it for every case, including the mixed one, which lacked it.

The counters must be reset after `begin` on the relayed connection and read before `commit`. That way only the exchanges of `execRows` itself are counted. The first test already did this, so I keep that order for all cases. `c.count` is an int while `affected` is qint64; `EXPECT_EQ` handles that comparison. `maxTrips` is a `std::uint64_t` to match the unsigned literal the old assertion used. `DbError e` is declared per iteration, so no error text carries over between cases.

The test then pins down four things for each shape. The transaction commits, the affected count equals the row count, the stored rows match the row-by-row reference exactly, and the exchanges stay within the ceiling. The ceiling is the point of the change for the two fallback shapes. The keyed-update test that follows is left as it is. It is probably worth checking later whether it needs a similar ceiling once updates go through the shared array path.